The throughput platform can now time vector loops and report which vector widths the machine supports, but the fake platform the throughput tests run against cannot do either. Tests therefore cannot pick the vector width the test will use or check the vector measurement path. The fake needs both, producing figures the existing word-loop expectations can still check.

The fake platform checks every kernel call against its one allocated block. It counts passes per test, records the value handed to the write kernel, and returns kernel_ticks for the test, word count and pass index. The interface now also has ReadVectorSupport and TimeVectorKernel. So I add a settable vector_support member that the fake returns as is, which lets a test choose the CPUID and XCR0 bits the width decision reads.

For TimeVectorKernel I don't invent a second timing table. I call TimeKernel over the same block with bytes / 4 words, so the block check, the pass counter and the written values all stay in force. I take the 25-tick correction off that result, multiply by reps and add the 25 back once. MeasureBlock removes the 25 with CalibrationCount and divides by reps with rounding, so it should get back exactly the word-loop count, and the old tp and average expectations carry over. I log the width name and reps only for the 4096-byte block, so the log gains one line per pass instead of one per block. A test should check that the logged width follows vector_support, that the logged reps match VectorReps(4096), and that the results equal those of the word run.